Table-driven tests for provider search, such as the unexpected-format cases, currently appear as numbered instances. Their printed parameters can expose raw object bytes, including heap addresses, which vary from run to run. The test list CTest discovers can then differ from what actually runs. Each case should instead get a stable, readable name taken from its description, so failures point at the right case and discovery stays consistent.

FormatCase already carries a human description in its `label` field, but only the test body uses it, streaming it into ADD_FAILURE and EXPECT_EQ messages. INSTANTIATE_TEST_SUITE_P for UnexpectedFormatTest has no name generator, so gtest falls back to index suffixes. When it lists tests, it also prints the parameter value. For a struct holding a StubAnswer, that printout probably falls back to raw bytes, heap pointers among them, and CTest's discovery can pick that up. The shared test helper header is getting a generic `caseName` template, which turns a case's `name` field into letters, digits and underscores, and a PrintTo overload for any case type with a `name` member, so the listing prints the name instead of bytes.

For this file that means renaming `label` to `name`, so both templates find it through their requires-checks, updating the two message uses, and passing `varmel::test::caseName<FormatCase>` as the fourth argument. The labels "object for a list", "broken JSON" and "YTS without data" become underscore-joined names that are still distinct, so gtest will not reject duplicates. I prefer a shared helper over a lambda in each suite because the attempt, fetch-failure, sanitize and query tables need the same thing. Printing by name rather than bytes keeps the names that discovery lists identical across runs. A useful check is that the listed test names for this suite contain the sanitized labels and no varying bytes.